The RTF reader tests only cover small synthetic snippets. Nothing checks a realistic note as a word-processor-style editor actually saves it. Such a note has a header with font table and generator, CRLF line endings, bold toggles, and a bulleted list paragraph with legacy `\pntext` bullet text. I want coverage proving that such a note reads back to the right plain text and formatting, so regressions in common stored notes are caught.

The structure tests exercise paragraph marks, line breaks and tabs one feature at a time. Real stored notes combine many features at once: a fonttbl with `\fswiss` and `\fnil` families and charsets, a `{\*\generator ...}` destination, `\viewkind4\uc1\pard`, raw CRLF between control words, and a bullet list. For the bullet list, the writer emits visible `{\pntext\f1\'B7\tab}` alongside the ignorable `{\*\pn ...}` description. I want one test that reads such a document end to end. It probably should pass with the reader as it is, though if it doesn't, the failure points at whichever destination handling is off.

The test should pin down several things. First, the plain text is "Meeting at noon", a newline, then U+00B7, a tab and "item". This means CRLF contributes nothing, the generator and `\*\pn` groups are skipped, `\pntext` content is kept, and the '\'B7' escape maps through cp1252 to the middle dot. Nothing trails the final `\par`. Second, using FormatOf: "Meeting" has face Arial from `\f0` resolved through the font table and 20 half-points from `\fs20`, and "noon" is bold. Third, "item" is not bold, because `\b0` turned bold off before the paragraph mark and nothing in the bullet groups turns it back on.